The record of which folders already exist, used when saving pages, making placeholder files and running converters, is process-wide state today. Every build run in the same process shares it, and nothing ties it to the run that made those folders. A second run, or a test that builds twice, can trust folders that an earlier run or its children have since removed. The page build should instead use the folder knowledge of the run it belongs to. Saving, reading, converting, fetching and nested inclusions should all consult and refresh that one run's knowledge, and behave as before otherwise.

Today the page build passes only a PageState around. expandpage, expandinclusion, insert_direct_or_stream_toks and process_rest_sd all take the page, and SourceIncluder holds a PageState reference. Folder work happens through free functions. saveas calls mkalldirs on the saved name, the placeholder code calls chkmkdir, and runcommand calls forgetfolders after a child ran, because the child may have removed or made any folder. Those functions must keep their memory of known folders somewhere global, which is why none of these call paths needs anything from the run.

The run already has a folder walk of its own, reachable as run.folders, and its mkalldirs, chkmkdir and forget members do the same jobs. So the fix is to stop using the global helpers and send every folder operation through the run's walk. The hard part is reach. Folders are made deep inside reading: getfile_str goes to readdirect, then url_file_str, then the remote cache or a placeholder, and it also goes to readconverted and then runcommand. All of these sit under readsource, which is reached from both the top-level page and every nested inclusion.

One option is to give SourceIncluder a second reference to the folder walk next to the page. I would rather have it hold the BuildRun itself. The run owns both the page and the folders, and process_rest_sd, expandinclusion and expandpage can then take the run and pick out run.page where they only touch page state. That is one reference instead of two that must always come from the same run, and any later per-run need is covered too. Functions that only work on the page stay as they are: resetpage, checkifinsertionswerepresent, shouldnothaveseen and stream_toks. On the reading side I pass only the FolderWalk, not the whole run, because getfile_str and its helpers have no business with the page.

There are edge cases to keep straight. For a clone, getfile_str calls itself again with the source page's name, and that inner call must get the same folders. readsource must keep its current error handling and only gain the extra argument. saveas keeps its order of checks: pause the input log, refuse a file outside the build folder, make the folders, then save. Only the folder step changes, and it now goes through folders.mkalldirs. runcommand has to call folders.forget() on the run's walk, so that a converter which deletes a folder makes this run, and not some other state, forget what it knew.

Beyond this file, the header needs new signatures for saveas and process_rest_sd and the new SourceIncluder constructor. getfile_str (both overloads), url_file_str, readdirect, readconverted, runcommand and placeholder all need the folders parameter. The file-reading header must include the folders header. Every other caller of these functions, and any remaining use of the global mkalldirs, chkmkdir or forgetfolders, still needs a look. After that the global versions can probably go.

A test should build a page whose output folder does not exist and check that it is made and the page is saved. It should also run a converter that removes a folder the run has already made, then save into that folder in the same run and check that it is made again. Two runs in one process should not share folder knowledge. Finally, a nested inclusion that goes through conversion or a remote placeholder should affect only its own run's walk, and the existing messages for nesting too deep and for a file outside the build folder should stay as they are.